The client keeps its run-time state in one flat session object whose fields mirror the old registry encoding. Switches are the strings "2" for on and "1" for off. The language is a bare index. Intervals are decimal text. The connect time is a fractional day count. Tests and timer code have to know these conventions, and any slip compiles silently. I want the state split into meaningful groups with honest types: booleans, a language value, real durations and the actual timestamp. The client-session and connected-client tests should speak that vocabulary while checking exactly the same behaviour.

These tests drive the client through `session`. `linkUp()` writes `session.connhandle` and stores `session.conntime` as `toDayCount(sim.clock.now())`. The hot-key test turns the feature on with `shortcutkeycheck = "2"`. The tray test does the same with `taskmincheck = "2"`. The supervision and rotation tests set `langindex = 2`, `aclcheck`, `acltime = "30"`, `acldelcheck = "1"`, `dialaccount`, `uniqueid` and `changenode`. Every reader of those fields has to decode the magic strings. A typo such as "true" or "0" would just read as off.

The production state is moving into grouped records. Connection facts go to `state.link`: handle, connectTime, connected, dialAccount, uniqueId, serverIp and lineType. User switches go to `state.options`. Line bookkeeping goes to `state.lines`. Language goes to `state.ui`. The check code goes to `state.codes`. The settings, connect and soak tests move the same way. This file has to follow or it stops compiling. I'd rather translate each assignment to its typed twin than keep a compatibility shim that re-exposes the old string fields. A shim would keep the ambiguity alive and give two places to write the same fact.

The mapping has to be exact. "2" becomes true and "1" becomes false, so `acldelcheck = "1"` turns into `autoChangeCleansBrowser = false`, not true. The later `aclcheck = "1"` before the refused session becomes `autoChangeEnabled = false`. `langindex = 2` is English, which the expected English label texts confirm, so I use `Language::English`. The connect tests probably use a `languageFromIndex` helper where they loop over indices. `acltime = "30"` becomes `std::chrono::seconds(30)`. The settings tests treat an unset interval as falsy, so the field is probably an optional duration, and assigning a plain `seconds` should be fine. `changenode` maps to `state.lines.next`, and the connected node in the other tests maps to `state.lines.connected`.

The connect time deserves care. The old code stored a day count, and the data label derives "Time:00:00:06" from it. With `connectTime = sim.clock.now()` the elapsed time should come out the same. But if the timer code still converts through day counts anywhere, rounding could shift a second. The expected labels "Data:2KB/3KB  Time:00:00:06" and "Data:0KB/0KB  Time:00:00:04" stay untouched on purpose, so they will catch any drift. The `ClientConnected::server()` helper just swaps `session.connhandle` for `state.link.handle`.

None of the expectations change, and that is the point. The hot key on F6 still moves on from the focused line. The tray choice still follows `sim.dialogs.tray`. The status check still posts to `/vpnadmin/useradmin/statuscheckkiv11.php` after the advance. The automatic change still lands on 10.1.0.2 and 上海02. The hot key still moves on to 10.1.0.3. The over-limit reply still disconnects, ends the RAS connection, disables `autochangeline` and shows "Disconnected". `ASSERT_TRUE(state.link.connected)` and its neighbours replace the old `session.connected` checks one for one.

Outside this file, the fixture in the shared test rig has to expose `state` instead of `session`, and the application has to be wired to the same records. I still need to check that the rig's `state` is the instance the app reads, not a copy. Otherwise every option written here would silently do nothing, and the hot-key and rotation tests would fail for the wrong reason.